The budget module's header exposes more than its callers need. The month date-range text and the per-option monthly spending query are declared publicly, which forces every includer to pull in the hash container header. Yet they are only steps inside building a month's budget figures. The header's comments have also drifted: the description of the tab-separated line texts sits above the band-colour declaration. The public surface should shrink to the month figures, the band colours, the line texts and the line filter conditions, with each comment above its own declaration. Budget figures must not change.

The budget source file defines MonthWhere and MonthSpentByOption as ordinary external functions, and the header declares both. MonthWhere builds the condition "field >= first of month And field < first of next month" from two date literals. It gets the next month through YearMonth::FromIndex(month.Index() + 1), so December rolls into January. MonthSpentByOption runs in steps. It checks the columns with BudgetColumnsProblem, looks for a date column with ChartDateColumn, combines the month condition with the caller's scope, runs one grouped statement, and adds each row's sum into a hash keyed by option text. Because the header declares it with a QHash parameter, the header has to include QHash.

As far as I can tell, both functions exist only so BuildBudgetMonth can call them. Keeping them public commits the module to an interface nobody else should rely on. So I'll move both into the file's anonymous namespace, next to DateLiteral, SpentStatement and Amount, which are already local. I'll drop their declarations and move the QHash include from the header into the source. I'll keep the comments that explained them with the definitions. I could instead keep them public and only fix the comments, but that leaves the extra include and the wider surface in place. Making them static would also work, but this file already uses an anonymous namespace for its helpers. The definitions must come before BuildBudgetMonth, which they will once they sit in the namespace at the top.

While moving MonthSpentByOption, I'll get the by-field's stored name with columns.FieldName(columns.PositionOf(budget.byField)) rather than going through At(...).fieldName. I still need to confirm that FieldName returns the same name as At(...).fieldName for the same position. The index is only valid because BudgetColumnsProblem runs first and returns early on any problem. The same probably holds for dereferencing the result of ChartSumColumn. The order of those checks must stay as it is. The missing-date-column message and the query-error path stay unchanged, and CloseResult still runs only on success.

In the header, the comment about the lines as text with "合计" last currently sits above BudgetBandColour, stacked on that function's own comment. I'll move it down to BudgetMonthTexts. Beyond the header, I need to search the project for any other users of MonthWhere or MonthSpentByOption, such as tests or the command-line tool. Any I find have to switch to BuildBudgetMonth or will fail to link. Any file that got QHash only through this header now needs its own include.

For tests, I want BuildBudgetMonth's figures to be pinned down rather than the now-private helpers. A record late on a month's last day should count in that month, and the first of the next month should not. A December month should reach into January. Sums should group per option. The result should report the missing-date-column problem when there is no date field. The existing line-conditions test should keep passing unchanged in behaviour.